The layout-file tests have become hard to read and check less than they seem to. The round-trip test compares the shop type and names field by field instead of the whole layout. It makes one row per style but never tries a large file. The document caption test is a small state machine that is hard to follow. The workspace shop-type test never checks that choosing a shop type leaves the list of items alone. I want tests that state their cases plainly, compare whole layouts, cover a realistically large layout, and pin down how the workspace treats its items.

Today the test file builds layouts through a small helper, layoutOf, that only forwards its three arguments into a Layout. Since Layout can be brace-initialised directly, the helper adds a name to learn and nothing else, so I drop it and write Layout{...} at each use. The unistd.h include in the non-Windows block also looks unused by anything left in the file, so it goes too, though I should build on a POSIX system to confirm nothing else relied on it.

roundTrip_data currently adds one row per style, each with one item and a shop type cycling through i % 3 − 1, then one row with every style on one page, then an empty list. The per-style rows mostly repeat what the all-styles row already covers, and none of them tests size. I keep the all-styles row under Tmall and the empty list under None. I add a row of 10,000 cycling names and snippets under Market, which the row name puts at about 13 MB, so saving and opening a large file is exercised too. The three shop types still each appear. In roundTrip itself I replace the separate shopType and names comparisons with a whole-layout equality check, so any field added to Layout later is covered automatically. I keep the QCOMPARE on snippets first, because when a round trip fails that gives a readable diff rather than a bare false.

The document test walks an enum of steps through a switch that mutates a running current layout and remembers beforeChange for Undo. To know what any step checks, the reader has to simulate it. Instead I name the few layouts involved up front: start, file, edited (file plus a spacer item) and otherShop (file with Market). Each row then holds the layout the user sees after that step, an optional path it was opened from or saved to, and the expected caption. Rows with a path call setFile. Every row checks the caption and that isModified matches a leading asterisk. The sequence is shorter than before: open, edit, undo, change shop, undo the open, redo it, save as, undo. The closing question about b.zlayout also stays.

In workspaceShopType I rename the boolean to fromFile, so the setLayout branch reads positively, and flip the data rows to match. Both branches now start the same way: choose Tmall, append an old item, then either open a file or choose the row's shop type. Beyond the type and page width, I check that opening replaces the items with the file's snippets, that choosing a shop type keeps the old snippet, and that layout().names always agrees with items().names(). The starting check becomes ws.layout() == Layout{}, which is stronger than checking only shopType == -1 and relies on a default Layout matching an empty workspace.

Edge cases to keep in mind: the "no change" rows for −1 and 2 must still leave Tmall selected when chosen, while opening a file with None does switch to None. An invalid type 2 from a file keeps Tmall, per the existing rows. The awkward-HTML row and the saveRefuses rows only change how their layouts are built; their messages and contents stay as they are.

Alongside this, the fuzzer's round-trip check should treat a saved layout that fails to reopen as a failure, rather than calling value() on a failed result. Its root-type check already treats a failed read as no container. That keeps the two harnesses asserting the same property: what opens and saves opens again unchanged.